Saving a picture onto a nearly full disk can fail silently. The writer reports success while a truncated or broken file is left behind, and a save can also overwrite a file that already exists at that path. A failed save should return false and leave no file at the target. A save should also never replace an existing file. Both cases need tests.

RvPictureFormats::write currently normalises the suffix, checks isWritable, and hands the path straight to a QImageWriter with the quality set. It returns whatever writer.write reports. Some writers report success even when the disk fills mid-write, so the caller believes the save worked while a partial file sits on disk. The same path also truncates any existing file. I don't want to trust each plugin's error reporting. Instead I'll encode into memory first with the existing encode, and treat an empty result as failure, which probably also covers unwritable or unknown formats such as webp and a missing extension. Then I open the target with WriteOnly | NewOnly, so an existing file is refused. I write all the bytes, flush, close, and check the byte count and file.error(). On any shortfall I remove the file and return false. Checking the error after close matters, because the final flush can be what hits the full disk.

For tests, writableFormats gets one more check: writing a.png a second time is refused. A new test mounts a small 64 KiB disk through a fixture helper and makes a 1000×1000 image with varied pixels, so the TIFF can't compress to fit. It then asserts that write returns false and that big.tif does not exist afterwards. That needs the faults support header.